The spool check's report test only accepts "seconds ago" when describing the oldest kept request. When the age is one second, the output says "1 second ago", and the test fails. The test should accept both singular and plural forms so it does not fail just because of timing.

CheckReportsTheSpool runs the check against a spool that holds two requests. It then matches the output with a regex that requires "the oldest kept [0-9]+ seconds ago". The report probably pluralises its unit, so an age of exactly one second prints "second" and the match fails. Whether that happens depends only on how much wall-clock time passes between keeping the requests and running the check. A fake clock or a fixed age would remove the timing dependence, but that means reaching into how the spool reads time. Loosening the pattern is smaller and still checks what matters here: the wording and that a number appears.

I make the trailing "s" optional. The pattern then accepts both "1 second ago" and "N seconds ago", and it still rejects other wording. The neighbouring HasSubstr expectations about the bound and the notes stay as they are.